The catalog column type test mixes two kinds of cases in one table. One kind is real catalog names, each paired with its DB2 type. The other kind is strings that must map to type zero. The negative entries sit in the table as pairs whose expected value is 0, which hides their intent and spreads the table over many lines. The test should read clearly and be compact. The accepted names and the rejected names should be visibly separate checks, and coverage should stay the same.

Today `CatalogColumnTypesAreMatchedExactlyAndAnUnknownOneIsTypeZero` builds one array of name and type pairs. It holds the ten catalog names: CHAR, VARCHAR, INTEGER, SMALLINT, FLOAT, LONGVAR, DECIMAL, DATE, TIME and TIMESTMP. After a comment it also holds six non-names: TIMESTAMP, LONG VARCHAR, lower-case char, BLOB, the empty string and the prefix CHA. Each non-name is paired with 0. A single loop checks `TDX_TypeOfColType` against every pair. It works, but the zero cases are really a separate statement: anything that is not an exact catalog name gives zero. Pairing each one with a literal 0 is noise.

I'll keep the positive table as pairs, packed a few per line, and move the non-names into a second loop. That loop runs over a braced list of C strings and expects 0 for each, with `<< name` so a failure names the input. The existing comment moves onto that loop. I considered a separate TEST_F for the rejects, but the test name already covers both halves, so one test with two loops fits. The other test files in this cleanup probably follow the same compacting style, for example with helpers like `catalogTextOf`. This file needs no helper, though.

Nothing changes in behaviour. Every original input is still checked, including the edge cases: the empty string, the lower-case name, the prefix, and the full type names that differ from the abbreviated catalog spellings. The test still pins exact, case-sensitive matching.